The portable build should run on Linux and reach both ALSA and JACK, but the backend that serves macOS and Windows only knows each platform's own system, and it is cruder than the direct backends. Port names carry RtMidi's clutter (client:port addresses on ALSA, indexes on Windows), which makes them unstable. Devices that appear or disappear go unnoticed. A missing JACK server goes unreported, and failures surface as RtMidi's raw developer messages. This backend should behave like the others: clean, stable names, notice of devices coming and going, a clear report when JACK is away, and plain explanations of what failed.

Today the RtMidi backend always opens the platform's API and, as its comment says, never uses RtMidi's JACK backend. It lists ports by whatever getPortName returns, drops names that start with "Keyflip", and finds a port to open by comparing raw names again. The listers' errors are thrown away by a callback that ignores everything. An open failure becomes openFault with RtMidi's text as the reason. systemName is RtMidi's display name, and unreachableReason always returns nothing. Nothing watches for devices, so the backend never emits peerLeft or peersChanged.

That is acceptable on macOS, but it breaks once the portable build uses this backend on Linux. RtMidi's ALSA names have the sequencer address appended, and Windows names have an index appended. Those suffixes shift between runs and make saved choices fail to match. I want the names as the lists show them, worked out per API, and each port kept with both the name RtMidi gives it and its index. Opening then means relisting on the new RtMidiIn or RtMidiOut, matching on the shown name, and opening by index. A port that leaves while the list is being read comes back with an empty name, so I skip it. The check for our own ports should apply to the shown name. On CoreMIDI a virtual port is listed by its bare name, so our own ports there need the program name in them.

RtMidi never says when devices come and go, so the backend needs a watch driven from the UI thread. It compares the given names of both lists, and it is told when a port is connected, closed, or awaited. A name that is missing from the list gets two different answers. If the name exists in the other direction, the problem is a wrong-way choice, which is a DeviceOpenFailed saying that the port sends no MIDI. Otherwise the device is away, and the watch waits for it to return.

Errors should be classified rather than passed through. I keep RtMidi's error type alongside the text and map it to a failure kind. The flag for our own port probably matters here, because a virtual port that cannot be made means something different from a refused device. For JACK, RtMidi only connects to a server when it is first asked for ports. So unreachableReason can clear a lister report, ask for the port count, and report JACK as unreachable if RtMidi complained. This also means the listers now record into a report instead of ignoring errors. That report has to be declared before the ports, like the others, so it outlives them. systemName should use the names the other backends use, "JACK" rather than RtMidi's "Jack".

Several other pieces follow from this. The factory takes a choice between the platform system and JACK, and it skips the /dev/snd/seq check for JACK. The include becomes <RtMidi.h>. System selection keys on whether direct ALSA is built instead of on __linux__, and it reaches JACK through RtMidi where neither the direct JACK backend nor direct ALSA is built. The output port's not-open report should first check reachability, so an absent system is reported once. The JACK contract kit should take a backend factory, so the same contract runs against RtMidi's JACK.

Tests should pin down a few behaviours. In the portable build, choosing jack with a nonexistent JACK_DEFAULT_SERVER should give the system name "JACK" and an unreachable reason that begins "Keyflip cannot reach JACK.". The JACK contract should pass through RtMidi. The shown names should carry no addresses or indexes.